Every save of a container currently forces bytes to the device several times: once before the catalog, once after it and once after the locator. This makes saving needlessly slow. Saving should need only one device flush while still leaving a file that can be read or recovered after an interruption at any point.

Today WriteCatalog marks the locator invalid and calls Flush, writes the catalog and calls Flush, then writes the locator and calls Flush again. The first flush is needed only when the new catalog overwrites the one the locator points at. Then a half-written catalog must never be taken for a whole one. When the locator is not valid, nothing is being overwritten, so I can skip that flush. I will make the first step conditional on FLocatorValid. I will drop the flush after the catalog. At the end I will call PushWrites, which probably hands the buffered bytes to the system without forcing them to the device.

Durability then moves to the callers. Close and TakeBack each call Flush right after WriteCatalog, and any other callers of WriteCatalog still need a look. If power is lost during that final Flush, the catalog may be cut short, and it then fails to parse, so scanning recovers the file. The header comment has to describe this new contract. A test should reopen a container after a save that never reached Flush and after one interrupted mid-catalog, and check that both read or recover correctly.